Exporting a duty calendar writes the .ics file, but nothing tells the user how many duty periods ended up in it. Someone exporting a year for a crew can't confirm at a glance that the file holds what they expect without opening it in a calendar app. The export should report the number of duty periods it wrote. That count covers the runs of duty, including extra duty and runs split by leave or swaps. It leaves out the separate all-day note events for days off, so the number matches what the person will actually be working.

Right now `DutyCalendarIcs` returns a bare `QByteArray`: the whole VCALENDAR text, with one VEVENT per run of duty days. Extra duty is a run of its own, and a note on a day off becomes its own all-day event with "note-" in front of its UID. Callers get only the bytes. Anyone who wants to say "N duty periods exported" has to work the number out after the fact.

The obvious shortcut is to count VEVENTs in the output, or count "BEGIN:VEVENT" occurrences. That gives the wrong answer as soon as any day off carries a note, because those notes are VEVENTs too. A caller could filter on the "note-" UID prefix, but that ties the dialog to the exporter's UID scheme and means parsing a file we just generated. A second function that recomputes the runs from the assignment, range and day changes would duplicate the run-splitting logic: leave and swaps cutting a run, extra duty standing apart. Sooner or later the two would disagree. The exporter already knows each run as it writes it, so it should hand back the count alongside the bytes.

I'll change the return type to a small struct that carries the ics bytes and a duty-period count, which defaults to zero. I'll document in the header that the count is the runs, not the notes of days off. Returning a struct rather than adding an out-parameter keeps the call sites readable. It also leaves room for more summary data later without another signature change. The `changes` parameter keeps its default, so calls without day changes stay as they are apart from picking the member.

Edge cases to keep in mind: a range with no working days yields zero periods and still a valid calendar. A run that runs past the end of the range is written whole, as the single-day `wholeFile` case shows, and it counts once. A run split by leave or a swap counts as two. An extra-duty day next to rostered days counts as its own period, since it is written as its own event. Notes on days off add events but not periods.

Every caller has to adapt. In this test file, each `READ_CALENDAR(DutyCalendarIcs(...), ...)` and each direct comparison or assignment to a `QByteArray` now takes `.ics`. That covers the runs tests, the month-range test, `wholeFile`, the re-import/UID stability test, the overlapping-ranges test, escaping and folding, day changes, and `longLinesAreFolded`. The expected bytes in `wholeFile` don't change. I'm reflowing a few of those calls onto single lines now that they fit. The export dialog is the real consumer of the count, and it is being reworked around the platform object in the same pass. It and any other caller of `DutyCalendarIcs` still need a look so they pick up `.ics` and show the count.

For tests, the existing checks already pin that the file contents are unchanged; they keep reading `.ics`. What the count itself should be pinned to is the number of runs parsed back from the same output. It should equal the size of `Runs(calendar)` for plain assignments, for the day-changes case with splits and extra duty, and for a range where notes on days off exist, where the count must stay below the total VEVENT count. An empty-range case returning zero would round it out.